The name "spec" means different things in different places. A DialogSpec variable is called spec, the directory pattern string is called spec, and a printf conversion struct is also called Spec. That makes the dialog code harder to read and search. Each variable should be named for what it holds.

In MessageBox, the result of layout is a DialogSpec held in a variable named spec, and it is passed to run_modal_dialog. run_modal_dialog and build_dialog take parameters named spec, and DialogBoxParam and CreateDialogParam use the same name. The directory-listing helper also has a std::string spec for the file pattern, and the formatter has a struct Spec for flags and width. Searching for "spec" therefore mixes three unrelated ideas.

I am renaming the DialogSpec variables and parameters to dialog, the pattern string to path_spec, and the formatter struct to Conversion with a parameter named conv. I am keeping the DialogSpec type and spec_from_template as they are, because other code probably refers to them. The header comments that mention "spec" need updating so they read "dialog". The work is renaming only. The fail lambda in build_dialog has to capture dialog, and the dialog tests should still pass unchanged.